A folder comparison spends too much of its time on the window when the folders hold many small files. The run reports progress per file and per block, and the window seems to redraw its bars and turn the event loop on each report, so the file bar flickers from 0 to 100 for every file. The run should update the display at a steady pace set by time, not by file count. Cancel must still answer promptly. When the run ends, the counts, total bar and percentage must show exactly where it stopped.

The folder window receives the run's progress calls, one per file and one per block within a file. As far as I can tell, each call writes straight into the bars, the percentage label and the file name, and the run turns the event pump through the inherited ProcessMessages. The work between two calls can be tiny, so for a tree of small files the cost of painting and pumping probably outweighs the comparing itself. The file bar also repaints twice per file, once when it is set to 0 and once at 100.

My plan is to separate recording progress from showing it. The progress routines will only store what should be displayed: filePercent_, totalPercent_ and fileName_. TCmpFolder will override ProcessMessages so that it turns the pump no more often than once every kRunPumpIntervalMs, measured by the window's own Clock, and keeps the time of the last turn in lastTurn_. On each turn it first pushes the stored state to the widgets, through showBars and showFileName, and only then processes events, so every click is handled against a display that is current. The display timer can also call those two helpers. An alternative would be to throttle per file, for example by updating every Nth file, but that ties the pace to file size. A run of a few large files would then freeze the display, while many tiny files would still pump too often. A time budget fits both cases.

There are some edge cases. The final tick has to show the true end state even if no pump turn happened near the end, so runTick(final) must apply the stored values without going through the throttle. Otherwise the count and total bar could stay behind. After the run the file name label should be empty. Cancel only reaches the run on a pump turn, so on a slow machine it may wait up to one interval longer than before. That delay is acceptable.

A related problem is in fbOkClick. It sets RunState to rsComparing, but the wait for the options step only ended at the end of its step. With a throttled pump that wait could drag on, so fbOkClick should call config::CancelWaitWithMessages so the wait ends at the click itself.

For the test I will create sixty files of slightly different sizes on both sides, compare them whole, and install a counting pump. The pump counts only the turns that happen while the run is between its first and last file and still comparing. I will run two cases. In the first, the clock never moves: there should be zero such turns, and the file bar should get fewer than a quarter as many paint events as there are files. The title should say completed, L_FileCnt1 should show sixty, and the total bar and label should read 100 and "100%". In the second, the clock advances a millisecond per reading: the pump should turn, a cancel posted at the first turn should end the run as canceled, fewer than all files should be compared, and the file count label should match the run's FilesCompared.

Both cases also check that the name label ends up empty. The test restores the fixture's pump afterwards so later tests are not affected.